The control handle the panel's logic holds carries a hand-written copy of nearly every control operation, each one guarding against an absent control. Each new control operation needs another copy, and the copies can drift from the control interface they mirror. I want the logic to reach any control operation through the handle directly. On a control missing from a layout, operations should still do nothing and queries should still answer zero. An absent control must never take or clear a window's focus, and the handle must still report a missing control as null where actions and windows need it.

Today `ControlRef` wraps a raw `Control*` and re-declares the operations one by one: `title`, `setState`, `setFormatter`, `selectItemAtIndex`, `tabLabel`, the animation calls and so on. Each is written as "if the pointer is set, forward; otherwise do nothing or return 0, empty text, false or null". The header comment promises that absent controls ignore operations and answer zero, and that promise is kept by roughly forty small bodies that must each be right. Nothing ties them to the `Control` interface, so an operation added there is unreachable through the handle until someone writes one more wrapper.

My plan is a null object. A single `nullControl()`, declared next to the handle, returns a shared control of kind Other with no name that stores nothing. Its setters do nothing and its queries fall back to the defaults of `Control`. The handle gains `operator->`, which gives the real control when there is one and the null control otherwise. That keeps the absent-control rule in one place, and every current and future operation of `Control` reaches callers with no wrapper. I want the header comment at the top to say this plainly: an absent control is the null control.

I am not making the handle always hold a reference, because `get()` still has to return null for a missing control. Actions and windows are given that pointer, and a window must never be handed the null control as a first responder. So `operator bool` and `get()` keep their meaning, and `get()` gets a comment saying so. The composite helpers also stay as members, since they are more than forwarding. `selectedCell` and `selectedItem` combine two calls and answer absent or null when nothing is selected. `makeFirstResponder` and `resignFocus` go through the control's window and only act when there is one. The focus helpers check for the control itself before its window, so focus calls on an absent handle leave an existing first responder alone.

Several things need care. Because the null control is shared, it must really keep no state. A `setState(1)` or `addItem` on one absent handle must not show up when another absent handle is queried. A formatter or image passed to it is simply dropped. I still need to check that the default answers of `Control` match the documented zeros: state 0, row 0, index 0, no text, tag 0, not selectable. I also need to confirm that `window()` there answers null and that `itemAtIndex` answers null, so that callers reaching them through `->` on an absent handle get null as before.

Callers have to move from the dot form to `->`. The toolkit and layout tests are easy to convert. The preference store, the folder-list exchange and their tests still use `stringValue`, `setStringValue`, `state`, `setState`, `setHidden` and the animation calls. For now I keep those few as thin forwards through `->`, marked as due for removal, so this change stays contained. Everything else comes off the handle. I should look for any other caller of the removed methods.

The tests should pin down the absent case. The handle converts to false and `get()` is null. A broad set of operations on it, covering state, row, text, title, enabled, editable, selectable, hidden, animation, item selection and addition, image, formatter and tab label, leaves nothing behind on it or on any other absent handle. After a real field has taken focus, `makeFirstResponder` and `resignFocus` on the absent handle leave that field as the window's first responder. The existing check that programmatic changes send no action should pass unchanged once written with `->`.